The window tests take their sample agenda from the source tree's data folder. That ties the test suite to a directory that exists for other purposes. The sample should come from the test fixtures instead, and the test that checks where the open dialog starts has to follow it. The expected folder should be the fixtures' agendas folder, not the source data folder. While this file is being touched, several long expectations and event-posting calls do not match how the project's formatter now lays out code. They should be brought in line so that formatting checks stay quiet.

DialogOpensInTheFolderOfTheLastAgenda loads the sample, clears respuestaDialogo, presses SBContactos a second time, and asserts that the second entry in carpetasDialogo is the folder of the last agenda read. Today it spells that folder as VARNOLT_SOURCE_DIR plus "/data". The assertion is only correct because the sample CSV happens to sit in the source tree's data folder. The test is really about "the folder the last agenda came from". The literal path just encodes where the file lives today.

The sample is moving under the fixtures directory, into an agendas subfolder. So the expected folder becomes VARNOLT_FIXTURES plus "/agendas". I still need to check two things. First, that VARNOLT_FIXTURES is defined for this test target. Second, that the loading helper, probably CargarMuestra or whatever feeds the dialog response in the fixture setup, now points at the same place. If the helper still reads from the old data folder, this expectation fails, even though the dialog behaves correctly. I considered building the expected path from the path the helper actually used, which would make the test immune to future moves. But a hard expectation against the fixtures root also checks that the sample really comes from there. The first-open case stays the same: carpetasDialogo[0] is still expected to be empty, because no agenda has been read before.

The file name the messages report stays muestra_2024.csv with 44759 registros. LoadingTheSampleThroughTheDialog and InfoDataShowsTheLoadReport keep their expected strings unchanged. Those tests only need the moved file to be byte-identical to the old one. If the record count changed, those tests would catch it, which is what I want.

The rest of the work in this file is layout only. The rfind check on the load message in LoadingTheSampleThroughTheDialog wraps its 0u argument onto its own line. The vector comparison in InfoDataShowsTheLoadReport is rewritten so that the braced list opens on the EXPECT_EQ line. The error-box rfind in AFailedLineShowsTheErrorBox is rewrapped to match. In InputIsDroppedWhileTheLoaderLetsMessagesRun, the two postEvent calls put limpiar on the first line and spread the QMouseEvent arguments beneath the constructor. The mouse-press and mouse-release arguments, buttons and modifiers stay exactly the same. None of this changes what is asserted.

Other files get the same treatment. Another test file reflows a structured-binding loop over tool-window toggles. The message-window source moves its QDir include after the QProgressBar and QPushButton includes. In LeerLugares, the comment about forgetting an off-screen or nonsensical saved place is dropped. The condition it described, all four ok flags plus LugarGuardadoEnPantalla, stays as it was. I am not touching behaviour there, so these should stay review-light.

For verification, the important check is that DialogOpensInTheFolderOfTheLastAgenda passes with the new expectation. I also want to make sure it fails if the sample is loaded from anywhere else, which confirms the fixture path and the helper agree. The load-report tests must still see the exact "Archivo cargado" text with 44759 registros, to prove the moved sample is intact. Running the formatter over the tree afterward should produce no further changes to this file.